The shader assembler fuzz target only checks that assembly and disassembly round-trip. The shader translator, which turns the same token streams into programs, gets no fuzzing. I want every program that assembles to be run through the translator as well. Translation should be deterministic. It should refuse truncated input and give a reason. Any constants taken from declarations should land in valid registers.

Today the target assembles the input bytes and disassembles the result. It then reassembles and traps if the tokens or constant words differ. Nothing exercises ShaderTranslate, so malformed or odd token streams reach the translator only through real content. The fuzzer already holds a well-formed word buffer with the end token last. That makes it a cheap way to drive the translator. I'll translate the same words twice. The two results must agree in both success and program text. A failure must leave a non-empty reason.

Dropping the last word removes the end token. The translator must then refuse and explain why, so passing count − 1 must fail with a non-empty reason. When the assembly produced def constants, I'll also feed them to ShaderDeclarationConstants. Its callback traps on any register number of 96 or above, which pins the register bound. I pass the same reason string through these calls and don't reset it between them. That works for the checks that expect a reason, but I should probably confirm the translator clears or overwrites it on each call. Otherwise a stale message could hide a missing one.